Setting the movie source hands any string straight to the Flash control, whatever its scheme. Only local paths and http(s) addresses should reach the control; any other scheme should leave it empty. Movie() should still report the address the caller asked for.

Today setMovie converts whatever it receives with fromText and puts it to flashid::Movie. Movie() reads the value back from the control. So the control loads anything it is given, and the caller has no gate in front of it. To decide what may pass, I can probably reuse movietext::classifySource and treat SourceType::Unsupported as the case to refuse. Refused sources still go through a put, but of an empty string, which clears the control instead of leaving a previous movie loaded. After that put, hookControlWindows still runs.

Once the control holds an empty string, Movie() would return empty and lose what the caller set. So the host keeps the refused text in a new refused_ member, declared in the header, and Movie() returns it while it is non-empty. A later supported setMovie has to clear refused_, so that Movie() goes back to reading the control. The test should check two things: an http address is put unchanged on dispid 102, and a javascript: address is put as an empty string. It should also check that Movie() afterwards returns the original javascript: text.